Pressing a choice key gives almost no sign that anything happened. Sound and ghost toggles only write a log note, and switching full screen or scaling says nothing at all. A game started with the sound off looks the same as one with it on, so players think the sound is broken. The web edition also keeps its own copy of the title-line and panel logic, so it drifts from the desktop one. Every choice key should flash a short message naming the new state. The title line should say when the sound is off and which key turns it back on. The web page should behave the same as the desktop, while still showing its own hints, and none on a touch screen.

Today `ApplyAction` flips the preference and returns a `ChoiceChange` that carries only a log note. Mute and Ghost get one. Full screen and Scaling get nothing the player can read. `TitleLineFor` returns whatever was told, such as a replay message. Otherwise it returns the key hints while `title_hints` is set, and an empty line once a race has been run. `OverlayState::Now` just wraps that. The web platform does not use `OverlayState` at all. It keeps its own `panel_`, `title_line_`, `replay_paused_` and a `CurrentOverlay` that picks `kPageHints` unless `touch_` is set. Its `Do` repeats the mute and ghost toggling by hand.

The cause is that the words for "what just changed" live nowhere shared. I want the short sign text decided in `ApplyAction`, next to the toggle, so every edition gets the same wording. Mute gives SOUND OFF or SOUND ON, Ghost gives GHOST HIDDEN or GHOST SHOWN, Scaling gives SHARP FIT or WHOLE PIXELS, and full screen gives FULL SCREEN or WINDOW. Pause gives an empty sign, because the pause already shows PAUSED. The overlay then carries the sign as a new last field of `Overlay`, so the window draws it the way it draws the title line.

A sign has to go away by itself. I'd rather the overlay hold the text with an end time given by the caller than own a clock. The caller passes "now plus the sign's duration" and asks whether it has ended. That query should answer true exactly once, at or after the deadline, and then clear the sign. That way the window repaints just once to take it down. A newer sign replaces the older one along with its deadline, so the first deadline passing must not end the second sign. With no sign shown, the query answers false.

For the muted title line, a told message still wins, since a replay result matters more. After that, being muted outranks the hints whether or not they have been seen. The line is built with `KeyHint` for the mute key, so a rebound key reads correctly.

The web edition needs its own hints instead of the desktop key table. I'll let the overlay hold an optional hints string set by the edition: the web platform sets `kPageHints` at start, and an empty string when touch is detected. When that is set, nothing is told and the sound is on, the title line is those hints while `title_hints` holds. Otherwise the shared rules apply. The web platform can then drop its duplicated fields and route `Do` through `ApplyAction`, keeping only mute and ghost, because the browser owns full screen and scaling. The desktop side is probably being folded into a shared window base at the same time, and still needs a look to confirm it shows and times out the sign.

Tests should pin down these cases:
- Each toggle's two signs in order, the full-screen pair depending on the current state, and the empty sign for Pause.
- The muted line overriding hints both on and off, while a told line still wins.
- Edition hints, the empty touch hints, and a told line beating them.
- The sign lifecycle: not ended one millisecond early, replaced with its own time, ended once, then gone.

Existing `Overlay` equality checks need the extra empty sign field. I'll also switch the sample replay text to the newer wording with a time.